The voice integration tests no longer match the configuration code. The settings object they build and poke at is one flat store that holds everything: recognition host, key, protocol, folder and URL live next to colours, verbs and alias tables. The configuration code now splits this into groups, with recognition settings as their own part. The speech recognizer takes only that part, and command execution needs the surrounding session and loader. The tests should set up the same pieces the application uses, so they keep covering the real path from spoken phrase to executed command. They should also keep checking the same failure messages and per-backend behaviour.

Right now the voice integration fixture holds a single SettingsStore. Its SetUp writes recognitionHost and recognitionKey straight onto that store. The SpeechRecognizer is built from the whole store, and its phrase callback calls ExecuteCommand(settings, host, phrase). The helpers Configure and ConfigureToReply also take a SettingsStore&. They set recognitionKey, recognitionFolder, recognitionProtocol, recognitionHost and recognitionUrl on it directly, depending on whether the backend is the XML service, the cloud one or a whisper-style server. FailuresShowOneMessage swaps recognitionKey per case the same way.

The reason to touch this file is that SettingsStore is being broken up. The settings code now applies entries into a Vocabulary, a SkinColours and a RecognitionSettings. Its option tables point at members of Configuration and RecognitionSettings. So the recognition fields move under settings.recognition. Once that happens, none of these assignments compile, and neither does the recognizer's constructor call.

I'll replace the fixture's store with a Configuration and keep the member name settings so the churn stays small. Every recognition field access becomes settings.recognition.X. The recognizer gets settings.recognition rather than the whole configuration, because it only needs the recognition part. Command execution now takes the configuration plus a Session and a ConfigLoader, so the fixture owns a ConfigPaths, a ConfigLoader built from settings and paths, and a Session. The callback becomes ExecuteCommand(settings, session, loader, host, phrase).

I could try to keep a thin adapter that looks like the old store. I won't: the point is to run the same objects the application runs, and an adapter would hide any mismatch in how ExecuteCommand uses the session or loader. The benchmark that drives stop-to-reply needs the identical rewiring, so both places should end up built the same way.

Member order matters here. loader is initialised from settings and paths, so both must be declared before it, and the recognizer references settings.recognition and captures this to reach session and loader. Declaring settings, paths, loader and session ahead of device, curl, capture and recognizer keeps initialisation well defined. The recognizer probably keeps a reference to the recognition group, not a copy. That would let SetUp, Configure and the failure loop change host, key, protocol or URL after construction and still have the change take effect. This is what the tests already relied on with the old store, and I should confirm that the recognizer's constructor really stores a reference.

The includes change to ConfigPaths, Configuration and Settings in place of SettingsStore, plus interpreter/Session. Beyond compiling, the tests should keep pinning what they pinned before. Each failure case shows exactly one message. Each JSON backend is reached at its configured address: the cloud port with protocol speechkit, or the server port with /v1/audio/transcriptions for OpenAi and /inference otherwise. The silent-server case still yields the Russian "service did not answer" text. ConfigureToReply still clears the protocol for the XML backend and answers kKey with the variant answer. The reply path now goes through the session and loader, so I can check that a recognised phrase still runs its command with those new dependencies.